The benchmark's per-child peak memory is wrong for processes it spawns itself. The child's figure includes the memory of the benchmark process that it was forked from, so a small program such as curl appears about as large as the benchmark. The figure should be only the program's own peak memory after it starts running. Also, a child whose program cannot be executed (missing or not executable) is still reported as started. That failure should be reported as not started, so that bad runs are not counted as real measurements.

Today `runBenchChild` forks and calls `execvp`. It reads the child's output to its end, then gets the CPU time and `ru_maxrss` from `wait4`, and uses `ru_maxrss` as `peakRssMiB`. The header comment claims `ru_maxrss` is the child's VmHWM. In practice it is the largest resident size over the whole life of the process, and that life includes the time between `fork()` and exec. During that time the child is a copy of the benchmark, with Qt and whatever buffers it holds, so the copy's size can dominate the result. `run.started` is set to true as soon as `fork()` succeeds. If `execvp` fails, the child simply exits with 127, and nothing marks the run as never having started.

VmHWM in `/proc/<pid>/status` starts fresh with the new address space created at exec, so it measures what I want. It can only be read while the process is alive, though: once the child has exited, that line is no longer there to read. So I sample it while the child runs. I replace the blocking read with a `poll` on the output pipe with a 10 ms timeout, and take the maximum of each sample into `peakRssMiB`. I keep `wait4` for CPU, since those figures are still correct. The reading itself becomes a small function that takes a pid, so that the host side can also print its own VmHWM in its RESULT line. It is declared in the header, and the comments there and in the bench driver need to be updated to match.

Sampling must not begin before the exec has happened, or I would read the forked copy's VmHWM again. I add a second pipe opened with O_CLOEXEC. A successful exec closes the child's end, so the parent's `read` returns 0. A failed exec writes one byte before `_exit(127)`. The parent blocks on that read, retrying on EINTR, before it does anything else. This gives both a clean point to start sampling and a true value for `started`. If creating the second pipe fails, both ends of the first pipe have to be closed. On the `fork` failure path, the new pipe's read end has to be closed too.

One limit remains: a child that reaches its peak and exits between two samples will have that peak missed or under-read. The 10 ms interval bounds this, but it does not remove it. A test should check three things. First, spawning a program that does not exist gives `started == false`. Second, when the parent process has first grown its own memory large, a small child still reports a peak near its own size and well under the parent's. Third, the child's output is still collected in full with the poll-based loop.